This source file does not follow the project's formatting conventions. The Qt header is included at the bottom of the include block, separated from the project headers, and the "shell/services.h" include breaks alphabetical order. Several lines in the constructor, including the lambdas passed to TEditScp and TProgres and the final brace-initialized return list, run past the configured column limit. The file should be brought in line with the formatter's output so that it passes the automated format check and later edits produce clean, minimal diffs. Behavior must not change.

The Application constructor builds its dialogs inside a lambda. It passes TEditScp a lambda that calls ChargeMotsCourants with either QDir::currentPath() or frame.RepDepart. It passes TProgres a lambda that forwards to ExporteEntretien. It then returns a brace list of references to Dial, AboutBox, Calendrier, Horloge, Pocket, Meilleurs, Voix, lecteur, Progres, EditScp and Verification. None of this logic is wrong. The problem is layout. The QDir include sits after every project header instead of directly after the file's own header. The services include is placed between produit.h and the editor headers, which breaks alphabetical order. Three expressions also go past the column limit the formatter enforces.

I reformat to match what the formatter produces and leave the code alone. The ternary inside the EditScp lambda wraps before the colon. The ExporteEntretien lambda gets its body on its own line. The return list is reflowed into aligned columns across two lines, which is how the formatter treats brace initializers. Moving includes is the one place where a layout change could have an effect, since headers that depend on inclusion order could break. These are all self-contained project and Qt headers, so reordering them should be harmless. A build will confirm that.

The order of elements in the returned aggregate has to stay exactly the same: Progres stays a pointer, and the rest stay dereferenced. The lambda captures must stay the same too. Nothing else needs to change in this file. A rebuild plus the formatter's check mode is enough verification, and the existing tests should pass as before.